The form designer and the printed report each keep their own copy of how an element's frame sides are drawn, and their own copy of the text padding inside a box. Both today say 0.8 mm and draw the same four sides, but nothing keeps them in step. A change to one could quietly make the designer stop matching the printed page. The designer should be guaranteed to look like the printout.

Right now the renderer's drawBand and the designer's TElementItem::paint each repeat the same four checks. For Text and Picture elements, they test FrameLeft, FrameTop, FrameRight and FrameBottom and draw the matching edge of the box with whatever pen the painter holds. Each file also declares its own TextPadding of 0.8 mm in an anonymous constant, and only a comment says that the designer's value is "as printed". The two match today only because someone wrote them the same way twice.

I'm going to put the single definition in the renderer's header, since the designer already depends on what the renderer prints. That means a constexpr ReportTextPadding and a free function DrawFrameSides(painter, box, frame) that draws the named sides in the current pen. Both files keep their local TextPadding name as an alias, so the code that uses it doesn't change. The designer needs to include ReportRenderer.h. I'm making DrawFrameSides a free function and not a ReportRenderer member because the designer has no renderer instance to call it on. The pen stays the caller's job. The designer sets its own before calling, and the renderer keeps whatever pen drawBand already has. A frame value of zero draws nothing, and corners where two sides meet are drawn twice, the same as now. A test should render a box with each single side and with all four sides set, and check that exactly those edges show up in both paths.